When someone makes a backup and types a file name without the ".XRB" ending (no extension, another extension such as ".db", or a lower-case ".xrb"), the backup is probably written under exactly that name. 数据恢复 only lists files matching *.XRB, so such a backup cannot be picked for restore. Whatever name is typed, the backup should end in ".XRB" and show up in the restore list.

Today the backup test only covers the default name, Bck20240305.XRB, which already ends correctly. It answers Cancel once and checks that nothing is written. It then answers Ok, feeds that same path as the chosen file name, and checks for "备份成功！" and a sound library at the target. I expect RunBackup writes to whatever name comes back from the file dialog, so a bare or differently suffixed name never matches the *.XRB filter. The fix is to append ".XRB" whenever the chosen name does not already end in it. The match should be exact and case-sensitive, so "x.xrb" becomes "x.xrb.XRB". I prefer appending over replacing an existing extension because replacing would silently rewrite part of what the user typed.

The test becomes data-driven, with columns for the typed name and the expected written name. It feeds the typed name to the prompter but checks the written name. It also asserts that nothing exists under the typed name when the two differ, and that the folder's *.XRB listing includes the written file. The Cancel path stays the same. I should still check that the default name offered by the dialog already ends in ".XRB", so the common case is unchanged.